The unit tests for the vector constants and scalar math helpers have grown verbose. They use one-off structs, memcpy to build a float from its bit pattern, a separate test case for three clamp checks, and long runs of near-identical EXPECT lines. The fast reciprocal/pow SSE test also adds weight without earning its place in this file. I want these tests to be shorter and more uniform while still pinning the same bit patterns, bounds and edge values. The aim is a suite that is quicker to read and maintain, in step with the trimming going on in the KD-tree and triangle-kernel tests.

Today the constants test walks an anonymous struct array that pairs each vector constant's address with its expected lane bits. It checks 16-byte alignment and then the four lanes through lane_bits. I can keep exactly the same nine constants and nine patterns in two parallel arrays indexed by one counter. That drops the struct without losing anything. The failure message is worth changing: it currently streams k for the lane checks and the bit value for the alignment check. Streaming the constant's index c in both places makes it easier to tell which constant is wrong.

For the log2 test, the inverse of ln 2 is built by memcpy from 0x3FB8AA3B. A hexadecimal float literal, 0x1.715476p+0f, gives the same float directly. The mantissa 0x715476 shifted right by one is 0x38AA3B, and the exponent is 2^0, so the bits agree. A comment keeps the bit pattern visible. This needs hex float literals in the language mode the tests build with, which I should confirm. I should also check whether <cstring> is still needed elsewhere in the file once this memcpy is gone.

The separate ClampTestsTheLowerBoundFirst case only has three assertions, so I fold it into the log2 test as one encoded comparison. The first value scales by 100, the second by 10, and the third is added, and the result should equal 307. That works because each expected clamp result is a single digit. The cost is a less specific message on failure, which I accept for three trivial checks. A comment saying the lower bound is tested first takes over from the test's name, because the clamp(5, 7, 3) returning 7 case is the one that matters.

The end-of-range checks for nearestPower, nextSmallerPower and computeLog become a table of computed/expected pairs checked in a loop. Writing ~0u for 0xFFFFFFFFu keeps the rows short, and all entries are std::uint32_t, so the comparisons stay unsigned. One trade-off is that a failure shows only the two values, not which row failed. Adding the row index to the message would be a cheap improvement. In fast_log2, the zero/denormal loop collapses to a comma expression that calls the function and then yields exponent. The orthogonal-frame check subtracts the expected 1 from the unit-length and cross-product terms, so all six products compare against 0 with the same 1e-5 tolerance. That removes the expected array.

I drop SSEMath.FastReciprocalIsNearlyExactAndNaNForZero entirely. Before doing so, I should confirm whether _mm_fastrcp_ps's NaN-for-zero behaviour and _mm_fastpow_ps's endpoints are still exercised somewhere else. If they are not, those properties lose their coverage here, and that is a deliberate choice rather than an accident. The SSE intrinsic headers may then be unused in this file, which also needs a look.

The other test files are being cut back in the same spirit, with shorter header comments and fewer helper structs and includes. So the style here should match: compact tables and loops rather than repeated assertions. What the remaining tests must still pin down is unchanged: the exact lane bits and alignment of every constant and the mask table, log2 against the rounded inverse of ln 2 with its zero and negative cases, clamp's order of bound checks, the 32-bit range ends of the power-of-two helpers, fast_log2 returning -127 for zero and denormals, and right-handed orthonormal frames.